The number 6000 is written out separately for the path buffer in the JVM library code, its header and many other fixed buffers, and the same goes for the related 2000 and 12000 sizes. One shared definition of these sizes is wanted, so that they cannot drift apart and can be changed in one place.

Today this file defines jvmBinDirectory with a literal size of 6000, and its header declares it extern with the same literal repeated. Inside the anonymous namespace there is also a private kPathCapacity of 6000. Other modules do the same thing with their own copies, such as kHomeCapacity, kJavaExeCapacity and kLogPathCapacity, and kJavaVersionCapacity and kMessageWorkCapacity use 2000 and 12000. Nothing keeps these values in step, and the extern declaration and the definition only match because the two literals happen to be equal.

I will move the path size into a shared core header as kPathCapacity, with shorter and longer text sizes next to it. I will drop the local constant here so the name does not clash or shadow the shared one. I will size both the definition and the extern declaration of jvmBinDirectory from kPathCapacity. Each module keeps its own named constant, defined in terms of the shared one, so that call sites stay readable. The log line capacity of 16000 is not a path size, so it stays as it is. The comment in the jvmHome header that mentions a 6000-byte buffer should refer to jvmHome's size instead. A static_assert that kPathCapacity is still 6000 would show that no buffer changes size.